Today ToTimePoint quietly turns a date that does not match the format into 31 December 1899. Anything using the result then sees that timestamp as very old and ages files out by mistake. An unreadable date should be refused with the same invalid-argument error the function already raises for text that has no separator.

At present ToTimePoint reads the text before the last separator with std::get_time. When the stream fails, it resets the tm to zero and carries on. That zeroed calendar time maps to 31 December 1899, and the existing test even pins it at -2209075200 seconds plus the fraction. A caller comparing ages would take such a value as long past and probably delete the record. The fix is to throw std::invalid_argument("ToTimePoint: Invalid datetime format") on a failed read. That keeps one error kind and message for every malformed input, instead of introducing a sentinel value that callers would need to know to check.

The header comment has to be updated so it no longer promises the 1899 fallback. Callers that relied on getting a number back need a look to make sure they catch the throw. The test should replace the 1899 expectation with throws for garbage text, for an empty date before the separator, for out-of-range fields like month 13 and day 45, and for a day-first date that does not match "%Y-%m-%d %H:%M:%S".